A paste box has its own command, reading the line pasted into it, and today that command can be reached only by a shift-click with the mouse. Keyboard users and screen-reader users cannot run it. They need a way to: a key while the box has the focus, and an action that assistive technology can offer by name.

Right now Form::UserKey handles the keys the window system gives a meaning of its own: Tab, Return, Escape, the context-menu key, Space and so on. A paste box does its real work only through its MouseDown handler. I am adding a ShiftReturn key to the enum, and the view's key mapping already has to turn Shift+Enter into it. I am also giving TextBox an Action callback. In UserKey, ShiftReturn goes only to a focused control whose kind is TextBox and whose Action is set. In every other case it returns false, so the key still travels on as usual. It does not fall through to Return, because that would press the default button.

Both Shift+Return and the Qt-side accessible command call one entry point, UserAction. It wraps the callback in Deliver the way UserMouseDown and UserType do, so the state synchronisation stays the same for both paths. I am choosing to run Action even when the box is ReadOnly, since the command reads input rather than typing it. The random-user test has to pick from nine keys now instead of eight. Tests should check three things. Shift+Return runs the focused box's action. The key is declined when no such action exists. A screen reader finds the action under the box's ActionName.